Bridge replies sometimes reach the page at the wrong moment. On a loaded machine, a reply can be delivered inside a frame callback or a resize observer's delivery, and the page's handlers then change the layout there. Replies should always reach the page in a task of their own, so that layout stays stable and tests stop flaking.

The relay script listens for the page's requests and hands each text whose id is a number to `channel.postMessage`. When that promise settles, it calls `answer`, which dispatches a "tamberlowick-reply" CustomEvent on the document straight away. On a busy machine the engine can settle the promise outside any page script, probably while a frame is being drawn. The reaction then waits for the page's next script to run, and that script may be a frame callback or a resize observer's delivery. The page's reply handlers would then change the layout in the middle of that callback.

I'll wrap both the fulfilment and the rejection paths in a `setTimeout(…, 0)` helper. That way `answer` always runs in a fresh task of its own. A microtask would not help, because it still drains inside whatever script is running. The message text and the id handling stay the same. Only the timing of the dispatch moves. A test should check that a reply's event never fires inside a requestAnimationFrame or ResizeObserver callback, and that failures still arrive as {ok:false,error} replies.